Start-up hard-codes the application version as "v1.02", while the version dialog builds its text from the build's version number. The two can drift apart. The app version set at start-up should always match the build's version. The version dialog should also refer to its help topic by a meaningful name rather than a bare number.

At present BuildVersionText lives in the version dialog's file. It returns "v" plus QUELBRIN_VERSION. RunStartup meanwhile assigns the literal "v1.02" to state.strAppVersion, and only a dialog test that compares the two ties them together. I want start-up to call BuildVersionText itself, so the function belongs with the start-up code. That means moving it and its declaration into the startup module and having startup include quelbrinversion.h. I could instead keep it in the dialog and have startup include the dialog header, but that would make start-up depend on a UI class. The dialog then includes startup.h to keep using the function.

The equality check at the end of the dialog test no longer belongs there. It probably should move to a start-up test that checks strAppVersion after RunStartup. While I'm in the constructor, I'll replace the help-context number 15 with kHelpVersionDialog from helptopics.h, which I should confirm carries the same value.